Today every gateway request reads up to the same large reply bound, which is sized for delivery reports of tens of megabytes. That applies even to the account-information answer, which is only a credit line and a few sender names, and is read at login. A misbehaving server can make login read far too much.

When the provider's certificate cannot be verified, the user gets a terse TLS error string. They are not told that nothing was sent.

Wanted: short answers should be capped at a small bound. A certificate rejection should surface to the user as a clear message saying that no information left.

At present `postDocument` builds an `HttpTransport` with its default reply limits and returns "-1" when nothing came back. The caller learns at most whether a reply was delivered, never why it failed. `postSendDocument` does not pass on the reason either.

I want limits chosen per action. A small `replyLimits(action)` helper picks the short-answer bound for `AccountInfo` and the default large bound for everything else, since reports need the full size. I don't make `postDocument` guess from the URL. Instead I give it an optional limits argument and an optional `HttpResult` out-parameter. The out-parameter carries the error and the certificate-rejected flag, and I clear its body so a large reply is not copied twice.

For sends, I copy `r.error` into `SendResult::certificateFailure` only when `r.certificateRejected` is set. Other failures keep their existing handling, and the result screen can then explain a send that never left.

`GatewayClient::post` and `ConfigService` need to adopt the new parameters.

Tests should cover three things:
- an account-info reply just over the small bound yields "-1";
- a report of the same size still succeeds;
- a certificate rejection fills `certificateFailure`, while an ordinary refusal leaves it empty.